Expanding the independent points to the full map in getbrfromxr0 costs more than it should for ordinary space groups. Most operators just permute coordinates, flip signs and translate, yet each image still goes through the general operator path. When the map is centrosymmetric, the whole array is also zeroed even though only part of each row is stored to and the mirror step writes the rest. I want the expansion to be faster in these common cases. The result must stay the same bit for bit, including which store wins where images overlap, and superspace operators that mix coordinates must keep working.

Today scatterops picks scatter<IDM, Pairs> by crystal::getidm() and hands it the independent points (abcdri0.indx, ntx0), the grid sizes hmax, the strides mm and lim1. For each independent point and each operator it builds an image and stores xr0[k] at its linear index j. The general path has to allow any integer matrix. In practice the operators of the ordinary space groups have exactly one entry of 1 or -1 in each row. For those, each image component depends on a single source coordinate, so its contribution to j can be looked up instead of computed.

So I want a fast path, scattermono, that first checks every row of every operator it uses. A row with no nonzero entry, with two nonzero entries, or with any value other than ±1 makes it return false. All the checks run while the tables are being built, before anything is stored, so the general scatter can take over with the map untouched. For each operator and component I record the source coordinate and a table over x in [0, hmax[from]). Each entry holds w·mm[c], where w is r·x + t reduced into [0, hmax[c]), and it also holds the share of the negated image, (hmax[c] − w)·mm[c], with 0 mapping to 0. With Pairs I only check and tabulate every other operator and get the partner's image from that negation. That relies on the paired operators being stored as an operator followed by its centred negative. It probably holds, given how the Pairs step is used, but I still need to look at where the operator list is built. The image index is then the sum of IDM lookups.

The lim1 cutoff applies only to the first component. When its value is at least lim1, the share is −(1<<30). All other shares are non-negative and their sum is below the map size, so the total stays negative and a single "j >= 0" test decides the store. Storage order matters, because where images of different independent points coincide the later store wins. Within each point I therefore store j and then jn per operator, in operator order, and I walk points in the same outer order, so the sequence of stores should match the operator-by-operator loop that the existing test compares against.

The second saving is in getbrfromxr0. With icent == 1 the stores only reach columns below n1h = n1/2 + 1 of each row of length n1, and the mirror afterwards writes the rest. Clearing all nt entries is wasted work. I change it to run parallelrange over the nt/n1 rows and clear the first n1h entries of each row. The grain becomes max(1, 65536/n1) rows, so the chunks stay about the same size as the old 1<<16 elements. When half is false, n1h equals n1 and the whole row is still cleared.

I choose tables over specialising scatter itself. The per-point work becomes a few loads and adds with no modulo, and the check-then-fallback shape keeps the general code as the only path for superspace rows. The dispatch over IDM duplicates the existing switch, including its default of 6.

The test should extend the existing bit-for-bit comparison with the literal loop, and with the run under iplot 2 on a map pre-filled with −7. It needs sets that reach each path: the translation-only three-dimensional group, a four-dimensional operator that swaps coordinates with a sign flip and translations, and a four-dimensional operator whose last row mixes two coordinates and so must fall back. Each runs with and without the centre. The overlap check at x(1) = 1 stays specific to the first set.